The header comment that cites Haug, Haug and Lewis and Vellekoop and Nieuwenhuis has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording and citations left exactly as they are.

The opening comment describes pricing European and American options with cash dividends by backward recursion over the ex-dates. Its second line, the one citing Haug, Haug and Lewis, is clearly longer than the lines around it. The lines after it keep to the usual width, so the paragraph is ragged. Nothing about the method is wrong; it is only layout. Since I am working near this pricing code anyway, with tests for American calls with a dividend on the expiry date going in next to it, this is a good moment to tidy it.

I will rewrap just that sentence so every line stays within the usual width. That pushes "Lewis", the Wilmott reference, the Applied Mathematical Finance citation and "13(3), 2006):" onto the following lines. The formulas below, for F_m and F_k, keep their alignment and are not touched. No code changes, so no test depends on this. The only check is that a reader sees the same citation text, word for word, just wrapped differently.